Each command-line tool that loads a curve picks between the vect reader and the points reader itself, by checking the path. vek-relax does the same again when it writes. File I/O also sits under sketch/, which is not where it belongs. I want one place that decides the curve format from the path, so the tools can't drift apart, and the file-format code grouped under io/.

Right now vek-tube-picture's main calls IsVectPath on argv[1] and then calls either ReadVectFile or ReadPointsFile. vek-relax repeats that ternary for reading, and again with WriteVectFile/WritePointsFile when it writes. Every tool that learns about a new format, or gets the dispatch wrong, has to be fixed separately. I'll add a small io/curve_file.h that provides ReadCurveFile and WriteCurveFile. Each takes a path plus the x, y, z arrays and an error string, and hides the extension check. Callers keep their own error printing and return codes.

While doing this I'm moving file_bytes, points_file, vect_file and mesh_export into io/. Every include of those headers across the tools, tests, GUI code and the fuzz target has to be updated, along with the build file. The picture tool no longer needs the vect or points headers directly. Tests should check that a .vect path and any other path each round-trip through ReadCurveFile and WriteCurveFile with the right format, and that a read failure still fills in the error string.